Users can't publish just some of the problems in a file: page, worksheet, qti and moodle always take every problem. They should accept `--problems LIST` to pick which ones, so a teacher can build a sheet or quiz from part of a file. The help text must advertise the option for each command, including table.

Right now the help smoke test runs the program with `--help`, expects status 0, and checks that the unwrapped output contains one synopsis per command: check, page, worksheet, qti and moodle. None of them mentions problem selection, and table has no synopsis check here at all. Once `--problems LIST` exists, each of these synopses except check has to change. Table takes the same option, so its synopsis belongs in the list too. I match on `Unwrapped(run.out)` and not on raw lines because the worksheet synopsis gets longer. The help printer then breaks it before `[--problems LIST] FILE`. The exact wrapped layout is pinned in the command table test, so this test only needs the logical text.

The follow-up loop still checks that long synopses are broken to fit a terminal, which guards against the longer worksheet line spilling over. Leaving out problems can renumber the printed worksheet. The leave-out expectations in the command table test then need a renumbering note for worksheet only, so that has to change alongside. Here I pin that every output command advertises `--problems LIST` in its exact position before FILE.